Pruning the image cache can delete an image that the current run still needs. When a batch prepares several cameras, installing a new image prunes the folder to the configured count and size limits. That can evict an image an earlier camera in the same batch just installed or reused, even though later cameras are about to use it again. The batch then has to download and unpack it again, or it fails. Images this process has installed or reused should survive pruning for the rest of the run. They only become prunable again once a new run begins.

Today Prune lists the folder's images, newest use first, and keeps whatever fits within MaxImages and MaxBytes. It always keeps the `keep` path and skips anything whose session lock is held. Install prunes right after writing the record, with the new image as `keep`. Used only touches the record's timestamp so the image sorts as recent. Neither marks the image as needed by this process. A tight limit, such as one image, therefore throws out the image the previous camera in the batch used, because only the freshest survives.

I'll keep a process-wide set of image paths, guarded by the existing StateLock. Install and Used both add to it, and Prune treats membership like `keep`: the image is kept and still counts toward count and bytes. I prefer this to relying on timestamps or widening `keep` into a list passed by callers. Recency can't protect images beyond the limit, and callers of Install don't know what else the batch touched. Kept images still count toward the totals, so later, older images are evicted first. The limits may be overshot for the rest of the run, which is acceptable. Locking happens per lookup inside the loop; the cache is small, so that cost doesn't matter.

The set never shrinks on its own, so I add ClearInUse and document it in the header as marking a new run. Whoever starts a run probably needs to call it, and that call site still needs a look. Because the state is global, the existing test must clear it before its later checks; otherwise every image installed earlier in the test stays protected. The test should pin down that pruning to one image after three installs keeps all three, and that after ClearInUse the normal least-recently-used eviction returns.